When the program is started with a port on the command line, such as the simulator's pseudo-terminal, that port never appears in the port lists, because the machine does not list pseudo-terminals as serial ports. The user has asked for that port and should be able to find it and pick it everywhere ports are offered, without it appearing twice.

Separately, the desktop main window should start with the window's session kept and file dialogs aware of the current document. A picture run should stay untouched by the user's settings.

Today main builds the startup platform from CloneEnvironment::system() and passes options.port only as the initial choice. Port discovery still reports just the machine's ports, so a /dev/pts/N given on the command line is missing from the lists. I will copy the system environment and, when a port was named, wrap its discoverPorts so the machine's list goes through app::withNamedPort. That function appends the named port unless it is already listed, comparing "ttyUSB0" and "/dev/ttyUSB0" as one device. An empty name leaves the list as it is. I am wrapping discovery rather than special-casing the startup dialog so that every list built from this environment agrees. That is why the same environment object also has to reach the main window's transfers through setEnvironment. Otherwise the clone windows would go back to the bare system list. The tests should pin three cases: the pseudo-terminal is appended at the end, the /dev/-prefixed duplicate is dropped, and an empty name changes nothing.

While wiring the window I also hand QtPrompts a callback to the editor's fileName, so its dialogs can start in the document's folder. I call keepSession only when not in picture mode, because a picture of the window must neither read nor change the user's saved placement and recent files.